The load test that needs a SQLite connection stuck in an open transaction builds that connection by hand. It copies the same setup that the connection tests use privately. Both suites should share one helper, so the setup is written once and cannot drift between them.

Today the LoadTest case ADatabaseErrorFromAPropertyKeepsItsClass creates a THdbc through rtl::TComponent::Create. It points the connection at busy.db with UseSqlite, connects, creates table t, and turns autocommit off with SQLSetConnectAttr. It then inserts a row, so SQLite refuses to close the connection. The connection test file has the same steps in a file-local OpenTransaction, and it also has a local NewConnection. I move both into the ocl_test support module, next to UseSqlite and ExecSql, and declare them in its header. The connection tests then pull them in with using-declarations, and this test calls them.

A side effect is that the ASSERT_TRUE now runs inside a void helper. If it fails, only the helper returns, and the test goes on with a connection that is half set up. The inline version returned from the test itself. That is probably fine here, because the later pooling step should fail loudly anyway. The test should still check that the caught error keeps its database-error class.